Pointing Com1 at a device through a long path fails today: the panel refuses with "cannot open: its path is too long for the lock file", even though the device itself is fine. The lock is named after the path the user typed rather than the device it leads to, so other serial programs looking for the device's usual lock would not find it anyway. Leaving ORVANE_COM1 empty should simply open the first adapter plugged in. The test for that case reaches real hardware on whatever machine runs it and accepts any outcome. Both cases should open the device and be checked exactly.

Right now the lock name comes from whatever string names the device. The "/dev/" prefix is dropped, '/' becomes '_', and "LCK.." goes in front. When a symlink with a path over 255 bytes points at the pseudo-terminal, that name goes past NAME_MAX, and lockNameTooLong stops the open. The device-names test pins that failure as expected. Even when the name fits, a lock named after a symlink does not guard the device. Another program opening the real node checks a different file. The lock should be named after the device the path resolves to. Shortening or hashing the long name would get around the length limit, but no other program would look for such a file, so I am not doing that.

The empty-value row is the other weak spot. It sets ORVANE_COM1 to "" and asks deviceForPort(1) and describePorts for the real system's first port. Then it accepts either a clean open or a report that begins with that name. On a machine with an adapter attached, the test touches real hardware. On one without, it checks almost nothing. I want the panel to take a port source so a test can say which adapters exist. LivePanel gets a second parameter for it, and testPorts builds one. Its default is a single adapter at a path that does not exist, so an unset port can never open a real device. In this test the pseudo-terminal plays the only adapter, reported as "FT232R USB UART". An empty value should then open it, and the label should read "Com1 (<pty path>)".

Some edge cases need care. /run/lock may not be writable on every machine, so the check on the lock's name only runs when it is. The Latin-1 path still has to open. A bare name must still fail with "No such file or directory". /dev/ptmx must still be refused as not a serial device. The session test currently calls lockFileOf. It should instead expect the lock in /run/lock under the device's own name.

The test should pin these outcomes. The long path opens with no reports, and the label names the long path. The device receives "d 1\r". When /run/lock is writable, the port's lockFile() is "/run/lock/LCK.." followed by the pty's path after "/dev/", with slashes turned into underscores. With an empty value, the pty is the one opened, and the same checks hold.